When the command line reads a contact sheet, the analysis builds a display string for every contact, meant for the GUI's contact list. The command line never shows that list, so on large sheets it pays for one extra string per row in time and memory for nothing. Callers that do not show a list should be able to skip building these entries and still get exactly the same contact table. Existing callers, such as the GUI, must keep getting the entries as they do today, without any change on their side.

Today readContacts walks the rows from the start cell down to the fourth blank row. For each contact it fills a Linkman, runs splitMobileText on it, and appends entryText(contact) to result.entries. Before the loop it reserves room for the expected number of rows in both result.table and result.entries. AnalyseWorksheet and both AnalyseSheet overloads pass straight through to it. So every caller pays to format one entry string per contact, plus the reservation for them. The command-line paths only use the table, either to write CSV or to number contacts, so that work and memory are wasted, and the cost grows with the sheet.

I'll add a small enum in the header, ListEntries with the values Made and Omitted. It goes on AnalyseWorksheet and both AnalyseSheet overloads with a default of Made, and each function forwards it down to readContacts. A plain bool would also work, but a bare true or false at the call sites says nothing about what it means. The default keeps every current caller, the GUI included, compiling and behaving the same. Splitting entries into a separate pass after analysis would not help here, because the goal is never to build them at all.

Inside readContacts I compute makeEntries once. When it is false, I skip both the reserve on result.entries and the append. The table is still filled exactly as before, and the rule about writing each contact as it is read still holds, so after a failure a partly filled row behaves the same. The header comment on SheetAnalysis says entry k shows contact k and that the table may have one more row than the entries. I'll add a note that entries are empty when omitted, so nobody relies on that pairing in that mode. The exception handling in AnalyseWorksheet and AnalyseSheet stays the same.

The two command-line callers, the one that reads contacts for numbering and runContacts, should pass ListEntries::Omitted. Any other caller that reads only the table could switch too, but that still needs a look.

In the existing entries test I'll analyse the same sheet twice. The run with the default mode must give the expected entries. The run with Omitted must give empty entries and a table equal to the first run's table. Comparing the tables is what pins down that leaving out the entries changes nothing else.